The run tests reach the main window through the global `MF_Start` pointer. Almost every line that sets a setting, looks up a command, activates a slot or reads the script-slot table goes through it. That ties the tests to one process-wide pointer and its lifetime, and makes it hard to change how the main window is created or owned. The tests should get the main window the same way they already get the live run, through the test helper namespace, so they no longer depend on the global directly. What the tests check must not change.

Today this run-test file and its fixtures call `MF_Start` whenever they need the main window. The `mainItem` helper looks commands up through `MF_Start->commands()`. Several tests set `settings().Warn` or `settings().Exe` on it. Others read `scriptSlots()[k]` to check `StdErrLines.size()`, `OutputPolled` and `RunListPosition`. The same tests already use `nv::test::liveRun()` and `nv::test::runOf(k)` for the run side, so two access styles sit next to each other. Only the main window is still reached through the bare global.

The problem is the coupling. Any change to how the main window is built, owned or reset between tests would mean editing every one of these direct references across the test files. Getting the window through one function in the test namespace gives a single place to adapt, for example to assert that a window exists or to return a fixture-owned one. I add `nv::test::mainWindow()` alongside `liveRun()`, and probably in the same helper header. Its definition still needs a look, but for now it can simply hand back what `MF_Start` points at.

I could keep a local alias in each file, say a reference bound once at the top of a test, and save typing. I won't. A cached reference would outlive the window if a fixture ever recreates it, and that is exactly the lifetime issue this is meant to get away from. Calling the accessor each time costs nothing that matters in tests and stays correct if the instance changes between fixtures. So I replace every `MF_Start->` with `nv::test::mainWindow()->` without changing the surrounding expressions.

The change has to cover every file that touches the global, not just this one. The `RunProgram` fixture sets `settings().Exe` to `/usr/bin/perl` in its constructor. It also enables `TBXSubmenuItem1` and `RunContinue1`, calls `ActivateSlot` in `makeActive`, and polls `OutputPolled` in its idle loop. The `FakeScripts` helper in the run-list tests calls `MoveToVisitHead`, `RegisterScriptWindow`, `AfterWindowCreated`, `UnregisterScriptWindow`, `RemoveFromVisitList` and `ActivatePreviousWindow`. Its `item`, `visitList` and `positions` helpers read commands, `visitOrder()` and `scriptSlots()`. The timer tests enable `TBXItem16` and `StepInto1` and read `scriptSlots()[6]`, and the stderr-cap test reads `scriptSlots()[2]`. All of these move to the accessor too. `TMF_Start::NoSlot` is a type-scoped constant, not a use of the global, so it stays.

There are a few edge cases to watch. Expressions that index `scriptSlots()` with `size_t(slot)` keep that cast. Const references taken from the slot table, like `s6`, still bind to the same live storage, because the accessor returns the same object each time. Settings writes such as `Warn = true` before `p.open` keep their order relative to opening the window. This matters in `warningsSwitchOff_noWarning`, which checks that clicking `wWarnings1` clears `Warn`. Nothing here changes the main window itself.

For verification, the existing tests are the test. Every assertion, including the stderr line count of 3, the cap of 50 error rows, the `ActivePosition` checks after clicking `TBXItem` entries, and the Idle/`OutputPolled` checks after `StopReset1`, should pass unchanged. That shows the accessor reaches the same instance the global did. A grep for `MF_Start` across the test sources should then find only the accessor's own definition.